The SMF reader mishandles system exclusive events that don't form one complete F0…F7 message. A split message's F0 packet without a final F7 gets "end of sysex not found" and is still treated as a whole message. F7 continuation packets and F7 escapes are cut short at any F7 they contain. A message that runs past its chunk is silently clamped into it. These events should be read by their stored length and reported as what they are: a whole message, a first packet or an F7 packet. Truly cut messages should count as cut, so files round-trip and the dump lists them honestly.

Today `readSysexLength(remaining)` treats every event the same way. It reads the variable-length count after the status, looks for an F7 inside the chunk, and settles on one of three answers. If the byte at the stored end is F7, it takes the stored length. If it finds an F7 somewhere else, it measures up to that F7. Otherwise it falls back to the stored length, clamped to the chunk, with "end of sysex not found". Only "no length and no F7" and "nothing left" give -1. When the chunk claims more than the file holds, it raises the file error, adds the sysex warning, and still returns the stored 5.

The cause is that the function never looks at the status byte. Under the SMF rules an F0 event whose last byte is not F7 is a legitimate first packet. An F7 event is a continuation or an escape, and its stored length is authoritative even when F7 or other status bytes sit inside it. Treating both as "find the F7" cuts F7 packets at an interior F7 and flags valid packets as faulty. Clamping an overlong length into the chunk invents a message that was never there.

So I'll make the answer depend on the status. The test builds the reader with the status at position 0 and the call at position 1, so the function probably reads the byte just before its position. Here are the new rules:
- A stored length that fits the chunk and ends in F7 is a message, as before. An F0 length that fits and has an F7 inside it still measures to that first F7.
- An F0 length that fits with no F7 inside is a packet of exactly that length, with no warning. Neither F7 just past the chunk nor any other byte beyond it may be taken.
- An F7 packet that fits the chunk takes its stored length, status bytes and interior F7s included, and an empty one is fine.
- Only when the length is unusable does the F7 search step in, with the warning, for F0 and F7 alike. That happens when the length runs past the chunk or cannot be read at all.
- If that search also fails, the event is cut: -1, no warning, position unchanged. Cut is the same answer as running past the file, which now yields -1 with only "unexpected end of file".

One alternative is to keep clamping and add a flag. I reject it because a clamped length would still feed the writer bytes that were never one event. It is cleaner to give the caller a single "cut" signal and let it stop.

An edge case is the memory of a search done in vain. A failed search over 6 bytes must not stop a later call over 7 bytes from finding the F7 at the end. A call starting mid-range reads 0x42 as its length, finds nothing within 4 bytes, and must also report cut. The renamed test, ASearchInVainHidesNoLaterF7, pins this down.

Other parts have to follow, and they still need a look. `onSysex` and `onLargeSysex` will carry a kind (message, F0 packet, F7 packet), and test recorders log them differently. An empty F0 event becomes a packet. In raw mode each packet keeps its own status, so an F7 packet is reported as Raw(247,…). The writer must emit packets exactly as read: status, length, bytes, with no added F7. The dump tool lists packets as sysex lines and turns a cut message into "unexpected end of track" with status 1. Its golden file comment changes too. In the tests I'll cover each status separately, F7 just past the chunk, a length past the chunk end, and the file-end case.